The statistics provider splits a request at its first "[" and reads everything after it as [@name=value] groups, even when the bracket is not followed by "@". A URI whose segment merely contains a bracket, such as "x[1]", is misread as a predicate request rather than taken as a plain path. One that still closes a value, such as "x[1]=2]", forms a pair this server does not read and should be refused. Path segments should also be split the same way the other providers split them, so that one request means the same thing everywhere.

Today AnswerGet finds the first '[' in the URI. If there is none, the request goes to GetLocalResource. Otherwise the text before that bracket becomes the path and everything from it onward becomes the groups, which are then parsed as XPath predicates. That assumes every bracket opens an [@name=value] group. A bracket followed by anything other than "@" is really part of a segment's text. Reading from it as groups either fails or, worse, pulls a value from text that was never meant as one.

I want a group to start only at "[@". When the URI has no "[@", it should normally take the local path as before. There is one exception: if it holds a '[' and the text would still close a value, as in "x[1]=2]", it makes a pair this server would not read. That request should be refused through RefusePath rather than quietly answered as something else. I expect radProviderUtility::MakesPredicatePair to be the right judge of that, and I need to confirm its exact rule before I lean on it. When there is a "[@", the groups start there, but the path should end at the first '[' or ']', wherever it sits. That way "a[1][@id=2]" gives path "a" both here and on the server the request goes on to, and the two ends cannot disagree about where the road stops. The old split at the first '[' alone would have handed "[1][@id=2]" to the predicate parser.

The second part is segment splitting. Segments currently runs a zepStringTokenizer over the path with a "/" constant and yields weltUnicodeString tokens. The SNMP and current-session providers are moving to radProviderUtility::Tokens with kPathTokenDelimiters, and the report request is dropping its own slash splitter. So I'll route Segments through radProviderUtility::PathSegments and work in std::u16string. That lets me drop the tokenizer include and the kSlash constant. Equals becomes a plain comparison against View(word). The callers GetLocalResource, KnowsXmlPath, KnowsPath and SerializeResource only change their element types; their logic stays the same. I'll also add a small Copy helper for building a weltUnicodeString from a view, since AnswerGet now copies two substrings.

I prefer this over patching the tokenizer loop or keeping a local split. The shared utility is where every provider now agrees on delimiters and empty runs. A local splitter would be one more place for "a//b" or a leading slash to be read differently. I still need to check that PathSegments skips empty runs the way the "/" tokenizer did, so that leading and doubled slashes keep their meaning.

The edge cases come down to bracket placement. A URI with a stray ']' before "[@" should end its path at that ']'. A URI with a '[' and no "[@" goes local unless it makes a pair. A URI with no brackets at all behaves as before. The predicate parsing after the split is unchanged, so id routing and forwarding of the other names should hold as long as the groups text still starts at "[@".

Tests should pin down the following. A segment like "system/x[1]" reaches the local resource rather than the predicate path. "x[1]=2]" is refused. "path[@id=s]" still routes by id. "a[1][@id=s]" yields path "a" with groups "[@id=s]". The clients, raw and address-pools checks match as before with leading and repeated slashes.